The `vorelin-calc --design` mode gives no way to describe a real tuner. There is no way to say which tuner's part ranges should mark its solutions. There is no way to give the coils' and capacitors' Q either, so each solution's loss cannot reflect the hardware. Users want three things. First, to name a tuner profile kept in VORELIN-TUNERS.CSV in the working folder with `--profile NAME`. Second, to set the coil Q with `--coil-q Q`. Third, to set the capacitor Q with `--capacitor-q Q`. When a Q is not given, the profile's Q applies, else 200 for coils and 1000 for capacitors. These options belong to `--design` only. Their values are engineering text like the other values.

Today the command-line reader accepts a fixed set of `--design` options: `--load-r`, `--load-x`, `--frequency`, `--impedance`, `--topology`, `--hold` and `--q`. `ReadValues` stores each one in `CalcOptions`. Nothing there names a tuner or the parts' Q, so whatever computes the losses has no user input to draw on. The usage text in `kCalcUsage` also documents none of it.

The parsing is table-driven, so adding options means extending the tables and also writing new branches in `ReadValues`. `kOptionSpecs` gets `--profile`, `--coil-q` and `--capacitor-q`. Each takes a value and is limited to `kDesign`, so using any of them in table mode is refused like the other design-only options. The two Q options also go into `kValueOptions`, so they are read as engineering text: 200 and 1k both work, and a value like 4k7 is refused as it is elsewhere. `--profile` is a name, not a number, so it stays out of that list and is stored as raw text.

In `ReadValues`, the Qs go through `OptionValue` the same way `--q` does, and the profile name is copied as given. I am making all three `std::optional` in `CalcOptions`, not plain strings or doubles with a zero default. The fallback order needs to know whether the user said anything: an explicit value first, then the profile's, then 200 for coils and 1000 for capacitors. A zero or empty sentinel would hide the difference between "not given" and a real value. The new branches have to come before the `PartOption` fallthrough, the same as `--q` does.

Other work still needs a look. Loading VORELIN-TUNERS.CSV from the working folder, finding the named profile, and deciding what happens when it is missing are not done by this reader. That is probably a not-computable or usage error elsewhere. Applying the profile's ranges to mark the solutions of its network, and turning the Qs into a loss per solution, also happen downstream. I also need to check that `OptionValue` refuses zero or negative Q, or that a later check does. The help text states the defaults and the source of the profile, so I am widening the `--design` synopsis line to fit the new options.

Tests should pin down several things. `--coil-q 1k` must read as 1000. Each new option must be refused outside `--design`. A malformed Q such as 4k7 must be refused with exit code 2. `--profile` must keep its name verbatim, with no engineering-text parsing. When no Q is given, the fields must stay empty rather than zero, so the defaults can apply later. The usage text should also list the three options.